In the Options dialog and the Offset Markers dialog, pressing OK takes whatever text is typed in a number field, even text that is no number. That text gets applied and stored. Such input should be refused with a message, and the dialog should stay open so the user can fix the field. A German decimal comma, such as 0,5, should still be read as a number.

Right now, TransferDataFromWindow in COptionsDlg and CMarkerOffsetDlg copies the text fields straight into the data and returns true. A field holding "0,5x" or "none" is accepted as is. I want both dialogs to check their number fields first. If a field fails, the dialog tells the user through a plat::Prompter and returns false, which keeps it modal. I route the message through a prompter instead of calling a wx message box directly, so that tests can script the answer and read the message text. So both constructors and RunMarkerOffsetDialog need a prompter. In the main frame, the kOffsetMarkers lambda passes app->document().prompter(), and OnOptions passes app->prompter().

The existing options test types "none" into north, and that would now be refused, so I change it to "-0". A new test under de_DE should pin down several things. "12,5" in the elev field stores 12. "0,5x" produces the message "\"0,5x\" is not a number.", the dialog stays open, and focus lands on that field. After the fix, OK stores the latitude offset.